The connection-history tests have become hard to maintain and give thin failure messages. The day-first stamp layout that the fake clock writes is spelled out by hand here, while other test files need the same layout. Strip figures are checked one field at a time, so a mismatch shows only the one field that failed. Some presenter checks test only two of the four figures and leave outages and longest unchecked. The include block is also out of order. The tests should share that layout, compare all of a strip's figures together, and pin down every figure where a presenter result is checked.

Right now the test file builds `kDayFirst` from a literal: Day "/" Month "/" Year, then Hour24 ":" Minute ":" Second, the "AM"/"PM" pair, and two empty members. The comment says this is the layout the fake clock writes. Any other test that reads logs stamped by that clock probably needs the same layout, and each copy could drift from the others. I want one definition in a small shared test header that this file includes. `kDayFirst` then becomes a call to it. `kMonthFirst12` stays local because only these reading tests use it. I still need to check that the shared version matches the literal field for field, including the two empty trailing members, or the StampReading rows will quietly change meaning.

The figure checks are the bigger issue. In `SegmentsAndFiguresFollowTheEntries`, each row makes four separate EXPECT_EQ calls on watched, offline, outages and longest. When one fails I see only that field, though the other three EXPECT_EQ calls still run in the same pass and report any failures of their own. I could write a comparison operator or a custom printer for `StripFigures`, but that touches production code only to serve tests. A small test-local helper that packs the four fields into a `std::tuple` is enough. gtest already compares tuples and prints every element, so one assertion reports all four figures at once and still carries `row.what`. This needs `<tuple>` included.

The presenter tests benefit even more, because they currently check only part of the result. In `ReadsOnlyTheLogsLastWeekFromItsEndAndFollowsItsGrowth`, only outages (2) and offline (5*60+20) are checked after the log grows. I want watched and longest pinned as well. The strip covers a whole day, so watched should be `HistoryPresenter::kDay`, and the longest outage should be the five-minute one, 5*60. In `AReplacedOrMissingLogIsReadAfresh`, after the log is cleared and a new `[Lumeno Loaded]` is written, only offline 0 and watched 1800 are checked today. Outages and longest should both be 0 there, because a fresh start has no outage. If they are not 0, stale state from before the replacement leaked through, which is exactly what that test exists to catch.

Passing a braced list straight to the helper means `StripFigures` must aggregate-initialise in the order watched, offline, outages, longest. The tuple helper uses the same order. I need to check the struct's member order before trusting `{HistoryPresenter::kDay, 5*60+20, 2, 5*60}`. A mismatch would not fail to compile if the types are compatible; it would just compare the wrong fields. The assertions that stay single-field, such as `figures.offline` being 3600 before the replacement and `strips()[1].figures.watched` being 0 after the file disappears, can stay as they are. In those checks only that one figure matters.

The include block gets reordered: standard headers first, then gtest, then the project's test doubles and the new shared header, then the log headers. That puts `<array>` back with the others and drops the stray blank line.

Together these changes should make the tests pin every figure wherever a presenter strip was checked only in part. When a test fails, the message should show all four figures side by side, so a bad outage count can be told apart from a bad total without a second run.